Writing the step-index trace for the new ADPCM codec means a second, fresh codec walking the codes one at a time, apart from the chunked decode used for sample output. Decoding should be able to report the step index after each code in the same pass, so both outputs share one path.

Today C_NewADPCMEncDec::DecodeFrom unpacks nibbles into chunks of kDecodeChunk codes, hands each chunk to DecodeBlock, and writes only samples. The trace writer elsewhere is a separate template that resets a tracer, calls GetCode and Reconstruct per code, and stores the step index as a byte. So the logic is duplicated, and the trace never touches the block decoder it is meant to describe. I will give DecodeFrom an optional steps pointer. It forwards to a step-aware decode, DecodeSteps, offset by done as out is. When the pointer is null, it behaves as DecodeBlock did. Then WriteDecoded can take a trace flag, write one byte per code instead of two, and the standalone trace writer can go. The per-code writer for other codecs folds in the same way.

Between chunks, the encoder's own step-index record still overrides the decoder state. I need to check how that interacts with the comment that the trace comes from a fresh codec. Every caller of DecodeFrom also needs a look so it passes nullptr or a buffer. Tests should check that traced steps match a code-by-code Reconstruct walk across chunk and kPiece boundaries, and that samples are unchanged.